The world test file carries its own copy of a helper that builds geWorld description bytes: the world name plus the environment and level names at their offsets. Other world tests need the same bytes. Keep one shared copy so the layouts cannot drift apart.

In its anonymous namespace, this test file defines Description(world, env, level). It builds a zeroed buffer of geWorld::kDescSize bytes. It strncpy's up to 63 characters of the world name at offset 0, of the environment name at kDescEnvNameOffset, and of the level name at kDescLevelNameOffset. The geWorld work is spreading across more tests, for loading and for cinematics and state changes. Each test that needs a description would otherwise copy this function. If the offsets or the size ever change, those copies could fall out of step without anyone noticing.

I'll drop the local definition and pull in the shared one with a using-declaration from WorldTestSteps. That way existing calls like Description("...", "...", "...") keep compiling unchanged. A wrapper or a rename would mean touching every call site. The shared version has to keep the same semantics: zero fill, the 63-character limit, and the same offsets. The file also needs the header that declares WorldTestSteps, which I still need to check. The existing world-loading tests should pass unchanged, which shows the bytes are identical.